The cook game's test fixture reaches into the view controller through a long list of one-off getters: the toss, steal and other timers, the cook's and fork's element objects, the item and height queries. It also copies segment tags from the element classes. Every time the controller's internals move, the fixture and the golden, state and bench tests that use it break. The tests should read the round the same way it is saved: one state record for positions, heights and the fork, and one way to ask for a timer by name. That way the tests follow the game's rules rather than its classes.

Right now the fixture's helpers all go through the controller. foodTick reads getTimerTossFood and its fireDate. moveCookTo loops on getCook()->getPosCook(). nextColumn compares getItemFood with getCountWorkCooks() - 1. guardedTick checks getPosHeightFood and getMaxHeightFood for the next column. playUntilLoss stops on getTimerSteal. Each of these is a separate accessor that exists only so tests can see inside. The tag constants at the top (kCookDown, kCookToss, kFork, kMark, food()) are borrowed from VCCook, VCFork, VCFood and VCMousePenalty.

The saved round already holds all of this. PanflipSavedState carries itemFood, cookPosition, posHeightFood, maxHeightFood, forkHog and gameroundDateStart, and the golden test already compares a restored round field by field against that struct. So I'll give the fixture one accessor, st(), returning game->round().state(). Every helper that reads positions and heights will read from it. The timers move to a single lookup keyed by the sequence enum: Food, Steal, CookToss, NewRound. I'm choosing this over keeping the named getters and merely renaming them because the state record is what actually persists. If the tests read the same record the file is written from, they check the same thing the golden files check. It also lets the controller drop the accessors altogether. The mouse tag moves to the cook game's own namespace so the fixture no longer needs the view element class to know it.

There are a few details to get right. posHeightFood and maxHeightFood are containers indexed by column, so I'll index with std::size_t(c) instead of passing an int to a getter. countWorkCooks becomes a member call on the state. The meaning of nextColumn has to stay identical: the column after itemFood, wrapping to 0 past the last working cook. moveCookTo keeps its limit of 8 key presses and compares cookPosition on every pass. That matters because st() returns a reference to live state, and each press has to be seen on the next check. guardedTick still stops 0.001 short of the food timer's fire date, so the cook is in place before the step.

Some helpers no longer fit: cookTags, markTags, drawnHeight, lastPlay, the two-step at() and ticksUntil. The state test that used at() for the mouse's next step can just advance 0.6 and check mouseTags. I still need to look for any remaining callers of the others in the cook tests before I delete them. mouseTags and look() stay because they read the face itself.

Other places have to follow. The golden tests switch to timer(Q::NewRound), timer(Q::CookToss), timer(Q::Steal) and st().forkHog. The bench start checks timer(Sequence::Food). The state tests read gameroundDateStart through st(). The negative-seconds case becomes a check on the table alone, without opening the game, since what it asserts is that such a value is accepted. The failed-save test goes out of the state file's tests along with its notice include. The fixture needs the state-file header for PanflipSavedState and the sequence names.

As for testing, the existing suite is the check. The golden files written while paused must come back byte-identical, and every restored round must equal its expected state. The COOK_SEED runs should play to a loss in the same column as before. If guardedTick reads state at a different moment than the old getters did, the golden files will drift. That is the signal to look for.